In the photometry window, the 3D, 2D and LCS tabs are bare panels loaded from layout resources. Nothing ever updates them. When the document changes, the window refreshes its title and the table, and the other three tabs stay as they were. The comment in the refresh code admits that these pages draw nothing yet. Each of these tabs should become a page that can build its own contents and redraw itself when the window refreshes, so that each view can grow real drawing without further surgery on the window.

Today the constructor of CFotometDlg runs a loop over two parallel arrays of layout ids and caption ids. For each one it calls wxXmlResource::LoadPanel and falls back to an empty wxPanel, then adds the result to m_wndTab at positions 1 to 3. RefreshPages updates the title and calls m_pGrid->Fill(), but it does nothing for the other pages. The window has no handle on what those pages are, so a refresh cannot reach them.

I want one creation function per page, Create3DPage, Create2DPage and CreateLCSPage, declared in a shared Pages header. Each takes the dialog and the tab control as parent. This lets each view own its construction in its own file and reach back to the dialog for data. The LCS one can keep the present behaviour for now: load the IDD_LCS panel or fall back to an empty panel. I am choosing this over growing the array loop, because that loop can only ever produce plain wxPanels.

For refreshing, RefreshPages walks indices 1 up to CTalmTabCtrl::kPages and calls RefreshPage on any page that dynamic_casts to CPhotometryPage. A page that is still a plain panel is skipped quietly, and a null Page(i) is skipped as well. I still need to check that Page(i) returns nullptr for an empty slot and that kPages counts the grid slot. A test should confirm two things: the tabs keep their captions and order, and a refresh reaches each page that implements CPhotometryPage while the grid is still filled.